When the testbed draws a film off-screen, with no display, it still writes its window places to testbed.ini when it shuts down. That overwrites the layout a person arranged on screen with whatever the headless run had. An off-screen run should leave testbed.ini as it is.

Today savePlaces always asks Ui_SavePlaces for the text and replaces kTestbedPlacesFile with it, printing a line if the write fails. In an off-screen run there is no real window: the size callback is never called, and no input ever moves anything. So the places that get saved come from a run nobody saw, and they clobber the user's real layout. The simplest fix is a file-level flag, keepPlacesFile, that makes savePlaces return early. A new entry point, TestbedWindows_KeepPlacesFile, lets the caller set it.

I could have had savePlaces check Platform_Offscreen directly, but an explicit switch keeps this file from tying "off-screen" to "don't persist". The film driver then decides. Whoever starts an off-screen film, probably right next to Platform_UseOffscreen, has to call the new function, and that call site still needs a look. Once set, the flag is never cleared. A test should check that testbed.ini's contents are unchanged after an off-screen run shuts down, and that a normal run still writes it.